The temperature floor in the evolution loop should apply only when the initial set selector SS is 2 through 5. Systems started from other sets, such as 0, 1 or 6, should not get the floor. This keeps their hot-component results from being distorted by it.

The evolution loop takes an initial set selector, SS, which the Loop fixture lets a test set directly. Whether a component was floored shows in its hot-component fields: a negative Rhot or Lhot probably means no floor was applied. The floor should be tied to the closed range 2 to 5 in the production condition. The exact form of that check in the loop code still needs a look. Whatever its current form, the bounds have to be exactly inclusive 2 and 5.

The test I want runs one plain 1.0 plus 0.8 ZAMS pair through evolve_system_loop up to 50.0 for several SS values. It checks both sides of each boundary: 1 against 2, and 5 against 6. It also checks 0 as a baseline. It asserts A.Rhot on the primary and B.Lhot on the secondary, so both components and both fields are covered. Each expectation streams SS, so a failure names the case. Because SS is fixture state, setting it inside the loop is enough.